The image-store benchmark times WriteJpegFile on a bare frame. A real capture now writes its file with an Exif block that carries the camera and the time taken, so the benchmark no longer measures what a capture does. The timed write should include the metadata, as a capture's does. The benchmark should also keep checking that our encoder's output matches cjpeg's and the libjpeg-turbo floor's byte for byte. That comparison only holds for a file without the Exif block, and the column header should make this clear.

Right now the benchmark calls store::WriteJpegFile(ours, w, h, frame.data()) inside bench::MedianPairMs, next to EncodeWriteAndSync for the floor and a separate cjpeg run. After timing, it compares the bytes of ours against cjpeg's output and the floor's. It warns if floorBytes differs from FileSize(ours). The capture path now passes a StillMetadata into SaveFrameAsJpeg and then into WriteJpegFile, which builds the Exif block before the encode and writes it as an APP1 marker after the JFIF header. The benchmark's timed call therefore skips MakeStillExif and the extra bytes, so it understates what a capture costs.

I'll build a store::StillMetadata for each frame size, with std::time(nullptr) and a camera name, and pass &metadata in the timed lambda. That needs <ctime>. I make the metadata outside the lambda, the way the dialog does before it calls SaveFrameAsJpeg, because building it is not part of the file write the caller waits on. MakeStillExif does run inside WriteJpegFile, though, so its cost is measured. That is correct.

With an Exif block, ours can no longer equal cjpeg's file or the floor's. The header says the image data is the same either way and the block sits right after the JFIF header. So the equality check should run on a second, untimed file written without metadata. I'll call it plain.jpg and compare it against theirs and floor. WriteJpegFile publishes with NoClobber, so a plain.jpg left over from the 1280×960 pass would make the 2592×1944 write fail, and the check would then compare a stale file. I unlink plain before writing it. The floor-size warning also has to compare against FileSize(plain), or it would fire every time because of the Exif bytes. The "our bytes" column still reports FileSize(ours), which is the real capture size including the Exif block. The last column header becomes "plain = cjpeg's" so readers know the comparison is on the file without metadata.

I'll update the top comment to say the write now includes the Exif block. To check the change, I run it and look for "yes" in the last column at both sizes with no floor-size warning. I'll also confirm that our bytes now exceed the plain size, which shows the block was actually written.